The server's computer drivers are too strong for people new to the game. Even the most cautious skill finishes a race level in well under a minute and lifts off the start at once, so a newcomer never wins and never even gets away first. We want a beginner bot level that is slow and careful and waits on its start long enough for a human to leave first. It should still reliably finish every race level without wrecking, and new games should use it unless the operator asks for stronger bots with --bot-skill.

Today the bot pilot has three skills, 1 to 3, taken from a table that sets top speed, wall margin and reaction time. When the taxi is on its start and not at the goal, the pilot adds the frame time to departWait and climbs as soon as it has right of way nearby, or once it has waited longer than kLongestWait. No skill adds any delay of its own, so every bot leaves the platform the first frame it is allowed to. The server's default skill is 2, and the command line only accepts 1 to 3.

To get a beginner I am adding skill 0 at the front of the table. It is much slower at 0.55 against 1.5, keeps a wider margin of 0.2, and looks at the situation more often with a reaction time of 0.05. It also gets a new field, departDelay, of 4 seconds. The depart rule subtracts that delay from departWait and climbs only once the remainder is at least zero and the existing conditions hold. I measure from the reduced wait so the kLongestWait fallback still behaves the same after the delay. The other skills get a delay of 0.0, so nothing changes for them. I prefer a per-skill field over a special case for skill 0 inside Fly, because that keeps all skill differences in one table. kLowestSkill moves to 0, and the server options, usage text, range check and default all move to 0 as well.

The bot test file needs two adjustments. The existing flight loops stop at kTimeLimit (150 s) for single flights and kRaceLimit (60 s) for pairs. A beginner that needs about two minutes on the longest race level would fail the pair test and come close to failing the single-flight limit. So I give skill 0 its own limit of 300 simulated seconds through a small helper, LimitOf, and use it in both loops and in the failure message. Other skills keep their current limits, so those tests are not loosened.

Then I add a test, run for race1 to race4, that pins down what the beginner promises. From every start position it must land on the goal with no fault (no wreck, ghost, empty tank or block collision) and without dying. It must also leave its start at least 3 seconds later than a skill-2 bot from the same slot. I use 3 rather than the full 4 to allow for the normal bot having to wait its turn. Leaving is measured by stepping a fresh CBotRacer each frame until the taxi's positionY rises more than 0.1 above its starting height, and the time limit for that is kTimeLimit.

There are edge cases. If BeginRound fails or the taxi never rises, the measurement returns a negative value. The test asserts that the normal bot's value is non-negative, and a negative beginner value then fails the comparison. The test also asserts that each level has more than one start, so the loop over slots really covers several starts.

Server-side tests should cover the new range: -1 and 4 are both rejected with the "0 bis 3" message, the help text mentions "0 Anfaenger", and the startup log reports skill 0 by default and skill 3 when asked. The finishing-time ranges in the usage text should probably be checked against real runs.